Saving a file today rewrites it twice: once to put the new RE3v2 tag at the front, then again to write the RE3v1 record at the end. On a long file that doubles the wait. If the second step fails, the file is left half-saved. Saving should replace the file once, carrying both the new tag and the record. When the new tag cannot be built because of what the old tag or a value holds, the record should still be written and the tag problem reported.

Right now `TagEngine::write` does everything inside one `failureOf`. It opens the file for rewrite, parses the header and finds `audioStart`. It reads the old tag and throws through `refuseToDrop` when bytes cannot be read and `replaceUnreadable` is off. Then it builds the frame parts and calls `rewriteWithPrefix` itself. Because building and writing are fused, a caller that also wants to put the RE3v1 record on the tail has no way to get the tag bytes without the engine rewriting the file.

I'll split out the building. A const `newStart(RewriteSource&, bool)` returns the tag bytes, how many leading bytes they replace, the dropped count, and an optional failure. Content problems come back as that failure instead of being thrown: an old tag running past the end, an unreadable tail, or a value too long. Then a save can still write the record and keep the old start, with an empty tag and `replaces` 0. Only read errors on the file raise. `refuseToDrop` becomes `refusalToDrop`, which returns the error. The frame assembly moves into a private `tagCarrying(const TagContents&)`, and the header needs `tag_walk.h` for that type. I considered teaching `write` to take the record, but that would pull RE3v1 into the tagv2 engine. `write` stays, rebuilt on `newStart` by throwing its failure, so its callers behave as before.

Tests should pin these cases. A tag claiming more than the file holds gives a failure, an empty tag and `replaces` 0. An unreadable tail without permission gives the "bytes would be lost" failure. With permission, `droppedBytes` matches the unreadable count. `write` still refuses and succeeds exactly where it did. The save path needs the record written even when the tag fails.